Several parts of the signer read XML markup with their own hand-written scanners: the post-processing that finds the Signature element and its certificates, the code that finds where the XML declaration ends, the check for tags with too many attributes, and the one-pass reader. Each scanner has slightly different rules for comments, CDATA, processing instructions, document types, quotes and tag ends, so they can disagree about what counts as a tag. All of them should read markup the same way, so that a signed document is understood identically wherever it is examined.

Today TSignatureLocator has its own scanner. Edits() walks the text character by character. It skips comments, CDATA sections, processing instructions and declarations with After and AfterDeclaration, sends end tags to EndTag, and treats everything else starting with '<' as a start tag. StartTag finds attributes by hand with NameEnd, IsNameChar and IsBlank, and takes an attribute only when '=' and a quoted value follow. EndTag finds its '>' with a plain After(pos, ">"). The declaration code is separate. LeadingDeclarationEnd and CaptureDeclaration check StartsWithXmlDeclaration and then just find kDeclarationEnd. CaptureDeclaration checks at the offset past a byte-order mark but searches from position 0.

The root problem is duplication. The attribute counter elsewhere has its own copy of the comment, CDATA and doctype rules, and the one-pass reader has yet another way of deciding what a tag is. Every copy handles unterminated constructs, quotes inside a doctype subset and '>' inside values in its own way. I want one tokenizer that they all share. This file then only reacts to tokens: Text goes to Content, StartTag goes to StartTag, EndTag goes to EndTag, and every other kind, EmptyElementTag included, is ignored. That removes UnitOf, kAsciiNameChar, IsNameChar, IsBlank, StartsWith, After, AfterDeclaration and NameEnd from this file. I considered keeping the local scanner and only fixing its edge cases, but that leaves several copies that can drift apart again.

StartTag now takes the lexer and the token and pulls attributes with NextAttribute. It keeps the current rule: an item with no '=' or no quote is skipped, so a namespace declaration counts only when its value is quoted. I note this in the class comment, because the serialiser's output is well-formed. Value and name slices come from the attribute's offsets. Whether the tag is empty now comes from the token kind instead of a check for "/>". The tag's end comes from token.end, which the certificate span and the empty-element path use. EndTag uses the token's end in the same way. Both functions become void, because the lexer now moves the position forward, not the return value.

For the declaration I replace LeadingDeclarationEnd with DeclarationEnd(AText, AFrom). It still first requires StartsWithXmlDeclaration, so "<?xml-stylesheet" stays a signed processing instruction and not a declaration. It then lexes one token from AFrom and returns its end only if the token is closed; otherwise it returns npos. CaptureDeclaration calls it with the byte-order-mark offset and still returns the prefix from 0, so the mark stays part of the captured text. PostProcess calls it with 0. As a result an unterminated declaration yields nothing, instead of whatever "?>" appears later in the text.

The other files follow the same pattern. The attribute-count check counts '=' per start tag through the shared lexer, and the one-pass reader drives its tokens and now reports decline reasons. Those files need the same include. The lexer's handling of unterminated comments and the internal subset needs a look, to confirm it matches what the deleted AfterDeclaration and After did.

Tests for the locator should cover a "<ds:Signature" inside a comment, a CDATA section and a processing instruction, none of which may be taken as the element. They should cover a doctype whose internal subset quotes '>', an attribute value holding '>', an unquoted xmlns that must not bind, and an empty Signature element that stops the scan. For the declaration: a byte-order mark before it, a missing "?>", "<?xml-stylesheet" at the start, and a document whose declaration must be replaced or removed by PostProcess.